When a table file is damaged, the repair cannot tell sound pages from corrupt ones, because pages carry no checksum. Every page the program writes should carry its own checksum. New table files should be created with room for it, and existing files should be upgraded to the new layout. A file that another tool writes to must still open normally.

In this file, createTableFile sets the page size to PageSize and then builds the table and its indexes. It reserves no bytes at the end of each page, so a page has nowhere to hold a checksum. I want a checksum in each page so that the repair has evidence of which pages are intact. A new file has to get the reserved bytes before its first page is written, which means right after the page_size pragma and before the transaction that creates the table. So I call PageChecksum::reserve on the "main" schema at that point. The actual writing of checksums happens in a VFS that Connection::open selects.

Existing files are handled by bumping Schema::Version to 2. That step adds no column, so columnSteps stays as it is, and I update its comment to say that version 2 only reserves bytes. Database::upgradeTable then reserves the bytes and runs VACUUM, which rewrites the file through the journal so the change is atomic. Tests should check that an upgraded file has no page without a checksum and that a file written by the sqlite3 program still opens without being repaired.